Whether a run is active is tracked only through a bare global flag, daq_on, which anything can set or clear. That leaves no clear lifecycle and no record of what a run is currently doing. Run control should go through a single run-state owner with explicit start, stop and reset, so that tests, benchmarks and the run loop all agree on what state a run is in.

Today the replay tests fake "a run is active" by writing daq_on = 1 and then clear it with daq_on = 0. They also zero it in SetUp and TearDown. The run code now asks run_state().keep_going() where it used to read daq_on, and Run::stop calls request_stop(). A test that pokes the old global would therefore no longer drive what replay_load checks. Probably replay_load's guard asks the run state whether a run is active, but I still need to confirm that. So this test file has to include run_state.h and drive the same object as the rest of the code.

In the fixture I replace daq_on = 0 with run_state().reset(). Reset is the right call because a stop request could leave the state at "stopping" rather than idle, and the next test needs a clean start. To mark a run as active I call request_start() and discard its result with a void cast, since the test only needs the side effect. The test should still check three things: loading is refused with its message while a run is active, the spectra stay unchanged, and after reset a missing file or an empty list still returns -1. The panel, stored-run and benchmark files need the same substitution.